The code lookups in kestrun::setup keep a private namespace, pf, that redeclares each product file code from vexo::common under a shorter name: kClient, kCase, kEmployee, and so on. Each one is a hand-copied alias that can drift from the real constant, and readers have to map two names to one value. Every product file reference in this file should use the canonical vexo::common constant names directly, through a brief namespace qualifier. Behaviour must stay exactly the same, so there is one place to look for product file codes.

Right now the file opens kestrun::setup with a nested namespace pf holding eight constexpr ints. Each one is just a copy of a vexo::common constant: kClient equals kProductClient, kCase equals kProductCase, kStatement equals kProductStatementCharacteristics, and so on. DescriptionFor stores these aliases in its DescriptionLookup entries, and LookupCodeDescription, LookupPerson, LoadCaseDescriptionLines, LoadDescriptionCaptions and LoadFeeSplitFields pass them to Find, m_fields.CurrentValue and m_fields.Registered. The aliases add nothing but a second vocabulary. kStatement hides the fuller name kProductStatementCharacteristics. LoadCaseDescriptionLines already mixes both styles, with vexo::common::ProductFileNumbers(pf::kCaseDescription) on one line.

The cleanest fix that keeps call sites short is to turn pf into a namespace alias for vexo::common. Then every reference is written pf::kProductClient, pf::kProductCase and so on. The names match the declarations exactly, and nothing can drift because nothing is copied. I could instead spell out vexo::common:: at every call site. That would make several long lines, like the Find on kProductCaseDescription and the CurrentValue on kProductStatementCharacteristics, even longer, and the file already uses a short qualifier, so the alias keeps its texture. A using-declaration per constant would bring back the same list I'm trying to remove.

One thing to check: with pf aliasing the whole of vexo::common, any identifier inside vexo::common is reachable as pf::something. That's harmless, but I have to make sure no other file declares its own kestrun::setup::pf namespace with members. A namespace alias can't coexist with a namespace of the same name in the same scope, and the old pf was an ordinary reopenable namespace, so this is a real compile risk that still needs a look across the project. The alias also has to appear before the anonymous namespace that uses it, which it does because it replaces the old block in place.

The values themselves must not change. Each replacement has to map to the constant the old alias held: kClient to kProductClient, kCase to kProductCase, kEmployee to kProductEmployee, kFeeSplit to kProductFeeSplit, kCaseDescription to kProductCaseDescription, kCodeTable to kProductCodeTable, kStatement to kProductStatementCharacteristics, kCalendar to kProductCalendar. In DescriptionFor, the entries that use 0 as the product file (cases 23/29 and 25/31) stay as literal zeros. The field names, positions, widths and lookup types stay exactly as they are. I'll replace each occurrence mechanically and confirm no stray old short name is left, since a missed one would fail to compile and not silently misbehave.

Beyond this file, I should search for any other code that referred to kestrun::setup::pf::kClient or the other short names. The old constants had namespace scope rather than being local to the anonymous namespace, so they could in principle be used elsewhere if a header exposed them. They were probably file-local in practice, but a grep is cheap.

Testing is mainly about proving nothing moved. The existing lookup tests should pass unchanged if they exist: code-table descriptions for kinds 20–37, employee lookups for the LookupPerson kinds, case description lines, statement captions 1–20, and fee split percentages for fields 5 and 6. If coverage is thin, a small test that drives DescriptionFor for a client kind, a calendar kind and a case kind would pin down that the correct product file codes are still passed. A compile-time static_assert isn't worth adding, because the point is that there is no longer a second copy to compare against.